SQL INSERT and UPDATE on tables run inside the connection's open transaction, and every row written currently opens and releases a savepoint of its own. Bulk SQL writes pay that per-row cost even though the statement already undoes everything it changed when it fails. Such row writes should skip it.

Today TableCursor::Write always builds a WriteTransaction on the file. When SQLite is not in autocommit, that transaction is nested, so it runs a savepoint on construction, releases it on Commit, and rolls back to it in the destructor if the write throws. A plain API write needs that savepoint so a failure undoes only its own changes. The virtual-table InsertRow and UpdateRow calls run inside an SQL statement, though, and SQLite rolls back the statement's changes on failure, so the per-row savepoint does no useful work there. I give Write a parameter saying who undoes a failed nested write and pass it through to WriteTransaction. The default keeps the own savepoint, so existing callers are unaffected. Only the vtable insert and update paths pass kByCaller.

In WriteTransaction, a marked_ flag records whether anything was begun. An un-nested write still begins and commits a real transaction whatever the caller says. A nested write with kByCaller begins nothing, and Commit and the destructor then skip release and rollback. Commit must still clear open_. Tests should pin down two things. First, a failing SQL insert or update inside a transaction leaves no partial row. Second, a direct cursor write inside a transaction still rolls back only itself.